Importing athletes from a CSV file becomes very slow, and uses a lot of memory, when the file is large or very wide. A header line can hold a huge number of column names, and each data row may have many columns that map to no field. Today the cost of an import grows much faster than the file does, so a big or hostile file can stall the program. Reading the header and the rows should take time roughly in proportion to the file. Mappings, joined second first names, line numbers and the problems reported per row must stay as they are.

The CSV table is moving from a list of records, each holding its own QStringList of fields, to one kept text plus the spans where records and fields start. The table now exposes RecordCount, Fields, Field, FieldCount, Line and Unterminated by record index. The athlete import still reaches into FTable.Records, copies whole records and keeps a copy of every row's fields in TAthleteRow::Fields. All of that has to be rewritten against the new accessors, and it is a good moment to remove the import's own slow spots too.

There are three of them. HeaderKey runs a regular expression removal on each header name. For a file with a million header names, that is a lot of regex machinery for what is only a filter on blanks, underscores, dots and dashes. I will lowercase the name and copy every character that is not a space or one of those three. The old trimmed() call adds nothing, because all whitespace gets dropped anyway. The constructor builds FMapping with FMapping.contains(field) for every column, which is quadratic in the column count. A small boolean array indexed by field records whether a field has been given. The first column naming a field keeps it, and later ones become Ignored, just as before. Marking Ignored in that array does no harm, because the check excludes Ignored first.

ReadRow is the third. It walks every column up to the mapping size, even the Ignored ones, so a wide file costs its full width on every row. It also runs simplified() on the growing value after each join, so a field fed by many columns is quadratic as well. Rows will build, once, the list of columns that carry a field, and ReadRow will only visit those. The columns are in ascending order, so it can stop at the first one past the record's field count. Values are joined with a single blank, added only when the value so far is non-empty, and each value is simplified once at the end. Simplifying joined text once gives the same result as simplifying at every step. Runs of whitespace, and blanks at either end, fold the same way. An empty first column still leaves no leading blank. ReadRow takes the record index, and the line, field count and unterminated flag come from the table.

TAthleteRow::Fields goes away, because holding every row's fields a second time is exactly the memory I want to avoid. Instead the import exposes Table(), and a comment notes that record i + 1 holds data row i. Whatever shows the raw row, probably the import dialog's preview, still needs a look and has to read through that accessor. Header() and DataRowCount switch to RecordCount and Fields(0), and Rows reserves its result up front.

A few edge cases matter. A row shorter than the header must still read the columns it does have and report the FieldCount problem. An unterminated record keeps the UnclosedQuote problem, which wins over the field count. A header with no mapped columns leaves every value empty.

The tests should pin down that duplicate header names map only the first column. Header keys must ignore case, blanks, underscores, dots and dashes. Two columns mapped to one field must join with one blank even when cells hold line breaks or are empty. Short rows must keep their values and line numbers. Where feasible, a very wide header with many ignored columns should import promptly.